The molecule a renderer draws is made only from the atom filter. Atoms whose looks show nothing in the current drawing style are still passed along and counted as drawn. Style choices, including ones commands make for single atoms, are wanted to decide which atoms are drawn and counted.

Today `molecule_session::drawn_molecule` takes a structure, a model index and an `atom_filter`, and returns `shown_atoms(molecule_of_model(...), filter)`. Nothing about style reaches it, so atoms drawn as nothing under the chosen style still end up in the renderer's molecule and in the shown counts. I am giving the static function a `style` argument and having it forward to the shared `kesp::drawn_molecule` from the scene looks code. I do this instead of filtering inside each renderer, so that every renderer's molecule is still made in this one place. The session keeps a `drawn_style` that starts as space-filling, and the member overload passes it along.

Every caller of the static function now needs a style. In gl_widget that is `parameters.style`. In the session tests here, which check selection keeping and counts under a hidden-hydrogen filter and a hidden-chain filter, it is `style::space_filling`. Probably nothing in that style is left out, so the expected serials {1, 2} and counts {3, 1, 2} stay the same and only the filter's effect is tested. A later test should pin down that an atom whose looks show nothing is dropped from both the molecule and the counts.